When a lens from the camera bag is chosen, the details panel gives no sign of what that lens can actually do. If the focal length or aperture typed into the fields goes beyond the lens, nothing says so. The details should name the lens and its widest aperture at the current focal length. When the setup asks for more than the lens can give, the details should say what is out of reach. The fields themselves should stay as they are.

The lens search file only finds lenses by name as they are typed. Nothing in it turns a chosen lens and the panel's focal length and aperture into a line of text. The bag already has WidestApertureAt, which interpolates the lens's widest f-number at a given focal length. So I'll add a function that builds the details line from it. It reports three cases: a focal length outside minFocalMm–maxFocalMm, an aperture wider than the widest allowed, or otherwise the widest f-number. The fields are left untouched, so it only reports.

The comparisons need a tolerance of 0.005, because the fields show two decimals. A focal length of 17.996 on an 18–55 lens should count as in range, and f/3.67 typed against a computed 3.67-ish should not be flagged. If WidestApertureAt returns 0 or less, as it does for a lens with no data, I return just the name. Tests should pin the exact strings, using the bag's 18–55 lens: 20 mm at f/3.7 and at f/3.5, 300 mm, and 17.996 mm. The header also needs the declaration.